The Style page's option list is never filled with the options that the chosen output and printed object allow, and each row does not know which style-option bit it stands for. At the start of a run the style panel is not laid out, and long hints do not appear in the status area. The Style and Titles pages should work properly while a report runs.

Right now FormDestroy empties lbxStyleOpts by calling Items().Clear() directly. Once each row of that list carries a TStyleOptsData object that records its style-option bit, a bare Clear probably leaves those objects behind. So teardown should go through a ClearStyleOptsList helper that owns the rows' data. FillStyleOptsList is called from ShowOutputDestOptions whenever output quality or destination changes, and it refills only when one of the two bits actually changed, unless the caller forces it. InitAppForReport sets hints on or off through SetShowHint but never routes them anywhere, so I assign Application->OnHint to AppHintHandler, which puts the long hint in the status panel. In WMStartReport, LayoutStylePanel has to run after ValidateOptions and before the column scan, so the panel is sized right before the first scan.

I still need to check how the helpers free the data when a refill happens partway through a run. A test should pin down two things. First, destroying the form with the list filled leaves no rows behind. Second, a status hint shows up once the report has started.